When two planners each edit their own ward's part of the same month, whoever saves second today finds the month changed on disk and cannot save. The program should fold its own ward's changes onto the newer month, so both planners' work survives without a forced conflict.

Right now wczytaj_dyzury_i_wolne runs the month_reader, collects its problems and notes, and keeps nothing of the month as read. When a save finds the file changed on disk, a three-way merge needs a base: the lines as they stood when this program read them. The only place that base can be captured cleanly is at read time. So after reader.run() I store month_file_lines(plan) under guard_key of the current file in plan.guards.monthLines. I do that only when guards.lockedGroup is set and the read produced no problems. Otherwise I erase the key, so a half-read month, or a stale base from an earlier read, never seeds a merge.

The save side looks that base up in month_onto_newer. It returns nothing without lockedGroup or without a stored base. After a successful merge it replaces the base with the lines of the newer file. The tests should pin down several cases. A clean read in group mode stores the lines. A read with problems leaves no entry. A failed re-read after a clean read clears the old base. Without a locked group nothing is kept.